When a text output file cannot be replaced, the reason given to the user should be the real cause, such as a full disk or a missing folder. Today it can come out wrong or as a generic I/O error, which leaves the user unsure how to fix it.

Today ReplaceTextFileBytes clears errno, calls WriteFileAtomically with no error-number out-parameter, and afterwards reads errno, falling back to EIO when it is zero. That relies on errno still holding the first failure when the call returns. After a failed write, WriteFileAtomically probably does cleanup such as closing or removing the temporary file, and any of those system calls can overwrite errno or reset it. The cause the user sees can then be wrong. WriteFileAtomically already takes an errorNumber pointer, so I will pass a local int and read that instead of errno. This uses the number the writer itself recorded for the first failure, and nothing later in the call can change it.

I keep EIO as the fallback for when the reported number is zero. I also keep setting errorNumber to 0 on success, and the Unflushed durability stays as it is. The report writer that will stream into an AtomicFileWriter reads its number from finish() in the same way, so both paths match. A test should force a failure, either with the write fault hook or with a folder that does not exist, and check that the number returned is the real one (for example ENOSPC) rather than EIO or a number left over from cleanup.